When a user loads or saves a preset bank and picks something that is not a bank, the result is poor. A folder, pipe or device, or a file that is shorter or longer than a bank, is refused only as "could not open" or "could not read", or a longer file is quietly loaded from its first bytes. The panel should refuse all of these as "not a bank file", say why, and name the file.

In the panel, savePresets and loadPresets call saveBankFile or loadBankFile and pass the BankIo result to report, which turns each failure into a message box. The message boxes carry only fixed wording. They never say why something failed. The loader underneath is changing. It will refuse non-regular files and wrong-sized files with a new BankIo::NotABank result, and it will fill an optional reason string for the caller. report must handle that new case. Otherwise the switch falls through to its final return false, and the user gets no box at all. So I give report a `why` argument. I also add a NotABank case that shows "Not a bank file: " plus the reason, with the path as the title, task-modal and with a warning icon, because this is the user's mistake and not an I/O error.

To do this I split the single early-return line in both commands. That way a `why` string exists before the load or save call, and the same string reaches report. The other cases still show their fixed text, and I leave them alone. Startup and the command-line check report through bankProblem, so both already agree on the wording. The loader tests cover short, empty, long, huge and special files, and saves onto pipes and folders. Probably there should also be a panel test that a NotABank result shows the warning box with the reason and does not mark the command as completed.